The header for domain link runs publicly exposes `token_run_around`, a helper that exists only to support `for_each_domain_link`. It is an internal detail, so it should become private to its source file. The public interface then shrinks to what callers actually use.

Right now `token_run_around` is declared in the header next to `for_each_domain_link`. The header also pulls in `<cstddef>` only for its `std::size_t` signature. It scans backward from `pos` while the previous byte is not a stop (`in_stop`), and forward while `stop_length_at` is zero. The result is the token run as a half-open pair. Nothing about it belongs to the module's contract. Leaving it exported invites outside callers to depend on the run-scanning rules.

So I'm moving it into the source file's anonymous namespace. That means shifting the closing brace of the namespace below its definition and carrying the doc comment across with it. The source file then includes `<cstddef>` and `<utility>` itself, and the header drops its `<cstddef>` include and the declaration. Other files that call `token_run_around` through the header would probably stop compiling, so that needs a search. Behaviour doesn't change. Existing tests of `for_each_domain_link` should still pass, and any direct tests of the helper would need to go or be rewritten against the public function.